Some translators put their own line breaks into longer label texts. When such a label is word-wrapped and too narrow, Qt wraps those lines again, and a word or two ends up alone on its own line. The per-window check for cut or badly laid-out texts should report such labels so the layout can be fixed.

For each window, the test already loads the controls, gathers whatever CutTexts reports as `window->objectName() + ": " + text`, and then hides the window. It never looks at labels whose text the translator broke with explicit newlines. When such a label also has wordWrap on, Qt can wrap each of those lines a second time if the label is narrower than the longest line. Nothing gets cut, so CutTexts probably misses it, yet the result looks broken.

I plan to walk through the QLabel children that are visible to the window, have word wrap, and contain a '\n'. For each, I compare heightForWidth at its current width with lineSpacing times the number of lines (newline count plus one) plus the top and bottom contents margins. If the needed height is larger, some line has wrapped again, and I add the label to the same `cut` list with a marker "lines wrapped again". A test should catch a narrow label holding a multi-line translation and must not flag one that fits.